Test helpers open Win32 find and file handles and close them by hand. If a helper returns early or an assertion fails, the handle leaks. The tests should release these handles automatically on every path, the same way the production code manages its resources.

The listing helper, ListInto, calls FindFirstFileA and returns if it gets INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileA and calls FindClose at the end. That works today, but closing by hand is fragile: any return or throw added inside the loop would skip FindClose. The UniqueResource template in common/unique_resource.h can't wrap a find handle yet, because its invalid value has to be a template constant, and INVALID_HANDLE_VALUE is not a constant expression. So the template needs an emptiness policy. Once it has one, a UniqueFindHandle can treat both INVALID_HANDLE_VALUE and null as empty.

With that in place, ListInto holds the find handle in a UniqueFindHandle, tests `!find` instead of comparing against INVALID_HANDLE_VALUE, and passes find.get() to FindNextFileA. The explicit FindClose goes away. Other tests that use CreatePipe and CreateFileA get the same treatment, and the benchmark's private DeleteTree can probably be replaced by the shared helper. A test should pin down that the listing still gives the same sets and that a missing folder just gives nothing.